The IPC session server accepts any number of client connections. Each session costs two threads, a reader and a writer, so a crowd of clients, or one client connecting in a loop, can make the process take threads without bound. We want a cap on how many sessions are served at once. A connection beyond the cap should get a clear error line and be closed, without costing the server a thread. Sessions within the cap should keep working, and a freed slot should be usable again. The number of refusals should be visible to callers and to tests.

Right now acceptLoop takes every connection it accepts. It builds an IpcSession, pushes it onto m_sessions and starts a reader thread, and the writer comes along too. The server never asks how many sessions are already live. The listen backlog is 64. The handler side has a related cost: every server object has its own delivery thread, so one session with many objects adds threads as well. That part is handled separately by one shared delivery per session. The session count itself needs a ceiling at the accept point.

I will add maxSessions to IpcLimits, with a named default, and check it in acceptLoop under m_lock. The check counts the entries in m_sessions whose m_finished is still false. I don't use m_sessions.size(), because finished sessions stay in the list until reapFinished runs. Counting only live ones means a slot frees as soon as a session ends, without waiting for the reap. If the count is at or above the limit, the accepting thread refuses the connection itself. It sends the sessionLimitReply line with MSG_DONTWAIT so that a client that doesn't read can't stall the accept loop. It then shuts down writing, drains whatever the client already sent so the client sees the line followed by EOF and not a reset, and closes. Refusing this way spawns no thread, which is the whole point. I'll also raise the backlog to SOMAXCONN, so a burst of connects waits to be accepted or refused by us, and the kernel doesn't bounce them.

There is a trace warning, but only once per run of refusals, tracked by m_refusing on the accept thread. A storm of refused clients shouldn't flood the log, and the flag resets when a connection is admitted. m_refused is atomic because refusedCount() is read from other threads. start() resets both. KitIpcServer needs to accept an IpcLimits and forward refusedCount so that embedders can use them.

Edge cases. A refused client's request gets no matching reply: the line carries a null id, so the client should see the request fail and then the connection end, with the error text available through serverError(). The refusal must not call the handler's onOpen, so opened stays unchanged. If the limit is reached and one session then closes, the very next connect may still race the session being marked finished. The test should therefore retry briefly rather than expect the slot to be free at once.

The new test sets maxSessions to 2 and opens two working clients. A third client connects, its request fails, it ends up disconnected, its serverError matches the reply text exactly, refusedCount is 1, and opened is still 2. The second client then still gets served. After the first client is dropped and its close event fires, a retry loop shows a fourth client is served and opened reaches 3. The client becomes a unique_ptr so it can be dropped mid-test.

Separately, the outbound-limit test is slow under sanitizers on a loaded machine, because it must generate 16 MiB of unread output. I'll move it out of the fixture onto its own server with maxOutboundBytes at 1 MiB, since the behaviour under test is the same. I'll also extend its wait to 30 seconds, and replace stillServes with a direct ping against that server.